When I disconnect a database from the main window, or close the whole program, while a transaction on that connection is still open, the connection is simply closed and the pending work is handled silently. Nothing asks me what to do with it. I want a prompt naming the alias that lets me commit, roll back, or cancel. Commit and roll back should then go ahead with the disconnect or the close. Cancel should leave the connection, the transaction and the program as they are. This matters because uncommitted work should never be lost, or kept, without my say.

Today acDiconnectExecute takes the selected entry, shows the hourglass, calls CancelAll on its connection and queues the close on the connection worker. At no point does it look at whether a transaction is open. closeEvent only runs FormClose inside Guarded and then passes the event on to QMainWindow, so an open transaction on any registered connection gets no attention. The consoles probably already ask about their own transactions through the console's transaction controls. The connections in AppDBList, though, can carry a transaction begun some other way, and nothing asks about those.

My plan is to reuse the helper from console/TransactionControls, EndOpenTransaction, passing the parent widget, the connection and the alias, rather than write another dialog in the main form. When the user chooses Cancel it returns false. In acDiconnectExecute I call it before the wait cursor and before CancelAll, and return if it says no. That way a cancelled prompt leaves statements running and the connection open. In closeEvent I first let FormClose run, because it may close consoles that then ask their own question. If any MDI subwindow is still visible, a console's user chose Cancel, so the program stays up. Otherwise I walk AppDBList and stop at the first connection whose prompt is cancelled. In either case I ignore the event and return before QMainWindow::closeEvent. canClose has to be captured by reference in the Guarded lambda. If the lambda throws, canClose keeps whatever value it had reached; I should check whether that is the behaviour I want.

Asking before CancelAll, not after, is deliberate. Cancelling running statements first would be destructive even when the user then backs out. Whether commit or rollback is done by the helper itself, before the close is queued on the worker, still needs a look in TransactionControls.

The test registers "Sales", connects, creates table t, and opens a second TDBConnection on the same connection string. Counting rows from that second connection shows only committed data. For each case it runs begin and an insert, answers the message box through ModalWatcher, then checks three things: the box was seen and its text contains "Sales", the connection's state matches, and the committed count matches. Cancel on disconnect keeps the connection with 0 rows committed. Roll back disconnects with 0. Commit disconnects with 1. Cancel on program close keeps the window visible and the count at 1. Between cases the test rolls back or reconnects. For disconnects it waits for Busy to clear, since the close runs on the worker. The test needs DBQuery and the database support header.